Exporting a long level table to CSV or PDF can take a while, and the user can press Cancel in the wait window during it. A cancelled export must behave cleanly. It must not leave a partly written file behind, and it must not replace a file the user already had under that name. It must not open the viewer. It must tell the user plainly that the export was cancelled and no file was written, never that it failed or succeeded. This has to hold wherever the cancel lands, including late in the PDF's work. Tests should pin this down.

The test host in this export menu test counts long operations. It pushes an entry on begin and -1 on end, and tracks how many are open. It has no say in whether a long operation goes on. The export paths probably already report progress through the host's pump, which elsewhere now takes how much is done and the total and returns whether to continue. So the host needs a `PumpLongOperation(iDone, iTotal)` override that the test can steer. I give it an `iCancelAtDone` threshold, with -1 meaning never. The cancel is sticky in `bCancelled`, so once the user cancels every later pump also says stop. It records each reported done value once in `aDone`, and it checks that done never goes below zero or above the total.

The cause to guard against is that a cancel deep inside an export can arrive after bytes are already on disk. For the PDF that is the late steps, compressing and writing. If the export writes straight to the chosen path, a cancel either leaves half a file or has already truncated the user's earlier file. Deleting the target on cancel would fix the first case but destroy the earlier file. So the export should write beside the target and put the result in place only after the last pump has said go on. On cancel it removes its own scratch file. That is why the test counts every file in the directory, not only the target name.

Where to cancel should not be guessed. The test first runs each export whole on a table of `3 * kPumpRows` rows, so that it pumps several times. It keeps the done values that run reported and requires at least three. Then it cancels at a spread of them: about a dozen steps from the first, plus always the last. Cancelling at the last reported value is the important edge. If the file were committed before that final pump was checked, the test would catch a file that exists although the user cancelled.

Each cancel point runs twice: once with no file at the target and once with an earlier file holding known bytes. With the earlier file, the directory must hold exactly one file and its contents must be unchanged. Without it, the directory must be empty and the target absent. The earlier file is removed after each check so the next case starts clean.

The message matters as much as the file. There must be exactly one message, "The export was cancelled; no file was written.", of the information kind, shown with no long operation open, so the wait window never covers it. The host must also see exactly one begin and one end, two entries in `aOperations`. The long operation must not be left open or ended twice on the cancel path.

Finally, the viewer must only ever open for the whole run. After processing pending events, the test expects the opened list to hold just the "whole" path. Any cancelled export that still asked for a viewer would show up there. Both CSV and PDF run through the same loop under a scoped trace, so a failure names the export and the cancel point.